After a recording is stopped and converted to FLAC or MP3, the window hitches for a moment. Swapping in the finished file and deleting the wave file it came from happens on the window's thread, and removing a long wave file can take the file system a tenth of a second or more. That finishing work should happen away from the window so the interface stays responsive. What the user sees must not change. The converted file is never allowed to replace a file that took its name during recording. In that case the wave file is kept, listed, and the reason is reported.

Today `finishEncoding` hands `m_encoder->finish` a callback. That callback runs on the encoder's thread and only queues `takeEncoded(ok, error)` back to the window's thread. All the file work happens in `takeEncoded`. On success it renames the checked copy at `copyPath()` to `m_encodedPath` and then removes `m_wavePath`. If the rename fails, it removes the copy and sets the "was taken meanwhile" reason. The `QFile::remove` of an hour-long wave file is the slow step, and it blocks the window's thread. The rename and removal belong in the encoder callback.

In `finishEncoding` I'll capture `copyPath()`, `m_encodedPath` and `wavePath` by value. The callback can then run on the encoder's thread without reading Recorder members, which the `alive` pointer does not protect there. The callback computes `named = ok && QFile::rename(copy, encoded)`. It removes the wave file if the copy got its name, and the copy otherwise. The copy also goes when encoding failed, which `takeEncoded` did not do before. Because `QFile::rename` does not overwrite, a file that took the name while recording is never replaced. `takeEncoded` then needs a second flag, `takeEncoded(ok, named, error)`. If named, it reports the encoded path. If ok but not named, it says "%1 was taken meanwhile". Otherwise it uses the encoder's own reason. The header declaration changes too, with a comment on what the two flags mean.

A test should cover the collision case. Record in FLAC, write "someone else's" into take_3.flac while recording, then stop and wait for Idle. Check that take_3.flac still holds that text and that no `*.encoding` copy is left behind. The wave file should be the only item listed, and the status message should end with "was taken meanwhile" followed by the kept wave path.